The composite and circular DNA builders mishandle some outputs. In composite mode, only standard output and standard error are treated as unreadable. A device or FIFO given as the output is written and then read back by the junction, mutation and ensemble steps, so the run fails after writing. In circular mode with a standard stream, the run still claims the model and rebuild files, though no model is built. Asking for mmCIF output also clashes with steps that write and read PDB. Every kind of output should work, and the run should say when mmCIF is ignored.

Today the circular branch always claims the circular model and the rebuild's temporary model, and the echo and frame files when the rebuild writes them. It then calls refuse_unreadable_parameter_output, which lets pseudo files through. But when the parameters go to "-", "stdout" or "stderr", no rebuild happens, so those claims guard names that are never written. The composite branch claims its intermediates. Later, build_composite chooses the sealed model's path with stdout_stderr(s.output). That means a character device or FIFO is used directly as the model, and the model is then read back from something that gives nothing back.

For circular mode I gate the model claims on circular_model_built(s), which is false for standard streams. That is cleaner than special-casing streams inside the refusal check, so the pseudo-file test can go from refuse_unreadable_parameter_output. What reaches it now is a named path that is not a regular file, and that is refused. The condition on the composite branch has to become an explicit check that s.circular is 0. Otherwise a circular run with a stream would fall into it.

For composite mode I decide the model path once, with sealed_model_file(s.output), and carry it in composite_plan.model. build_composite then derives via_file from whether the plan's model differs from the output, so the decision lives in one place. That helper returns the output when it is a regular file or does not exist yet, and final-sealed.pdb otherwise. Any stat error other than ENOENT also leads to final-sealed.pdb. I call it before the subcommand_run guard. The claim step probably touches or creates the output, and afterwards a missing file could no longer be told apart from one that was there.

On formats: the children write PDB files, and the mutation and ensemble steps read them back. If mmcif_output() is on, I record that and force mutable_gvars().output_format to 1 before anything is built. I log "[i] ignore --format-output=mmcif; PDB files are generated" only after the guard is set up, since the run log is probably ready only then. I still need to look at whether other composite code reads the format flag earlier.

Tests should pin down several things. A FIFO or /dev/null output in composite mode should finish and be written once, through final-sealed.pdb. A regular or not-yet-existing output should still be sealed in place. A circular run to stdout should give the parameters alone and claim none of the rebuild files. A circular run to a device should still be refused with the existing message. An mmCIF request should produce PDB and the info line.